The contacts list refills in slices and lets the window keep working meanwhile, for example while an SMTP sending cycle pauses inside it, so the user's clicks still come in. If the user deletes a contact whose row the refill has already read but not yet listed, the contact can probably still turn up in the list once the refill finishes. The status-bar count can then be wrong as well. The list and its count should match the database after such a delete, so the user never sees a contact that is already gone.

The refill behind `Setup_The_Contacts_Tree` reads the contact rows and lists them a slice at a time, letting events run between slices. A Delete that arrives during that gap removes the contact from the database and from whatever is already in the tree. The rows the refill has read but not yet listed still hold that contact, so it most likely gets listed afterwards. The status bar's second panel would then count one contact too many. I still need to confirm exactly where the refill keeps its pending rows before I change it.

The simplest repair that keeps the refill incremental is to check, before listing each later slice, which of its IDs still exist, and to skip the ones that do not. The count shown at the end must follow the rows actually listed, not the rows read. Restarting the whole refill after every delete would also work, but it throws away the slicing that keeps the window responsive. A single look-up per slice is cheap enough. There are two cases to handle. A deleted contact that is already listed is removed by Delete as usual. One not yet listed must never appear. A second refill or another delete in the same gap should behave the same way.

The test needs more rows than one slice, so I insert 4100 contacts; the last one, by ID, is listed late. I show that contact so that Delete targets it. I connect to `rowsInserted` and then run the refill; once some rows but not all are listed, I click Delete exactly once, while the refill is still running. The test pins down that the delete happened, the row is gone from the database, `Find_Key` does not find it, the row count is one less than before, and the status bar says so.